The command-line host code carries leftovers and a loose comment: an error-record type that nothing seems to use, and a settle-time note that overstates the smoothing guarantee. The product tests also keep a private copy of the capture-and-run helper. Tidy this so the code states accurately what it relies on.

In the host source, the `Failure` struct (a code plus a message) sits next to `ProcessOptions`, but nothing appears to construct or return it. Errors probably now go straight to the error stream with an exit code. I still need to search the whole project before I delete it. The comment on `kSettleSeconds` claims the smoothing finishes "well under half a second" for "any setting". What I can defend is narrower: the smoothing reaches its targets within half a second from the defaults at any block size. So the comment should describe the silence run as that bound with a full second as margin. The value of 1 itself stays as it is.

The product test defines its own `CommandResult` and `RunHost`, which wrap `vst3host::runCommandLine` with string streams. Other host tests probably need the same thing. Rather than copy it again, I'm moving it into a shared test-support header as `RunCommandLine` and switching the call sites over. That also lets the test drop its `sstream` include and its direct include of the command-line header. `SettingsAreInForceFromTheFirstSample`, across its block sizes, is the test that pins the settle margin. The refusal test should keep checking the exit codes and the message prefixes through the shared helper.